Scrolling a box that holds thousands of children, such as icons, is too slow. Every step of a held arrow key does full per-child work for each child and runs the change handling for each one. That handling in turn reaches the scroll box's own bookkeeping. Scrolling should stay smooth with many children and still end with the same child positions and anchors.

Today ScrollBox::ScrollTo sets FScrolling and calls WinControl::ScrollChild for each child. ScrollChild goes through ApplyBounds and UpdateAnchorRules. So every move probably invalidates the child, notifies it, and comes back through ChildChanged. There FScrolling keeps FPlacesStale from being set, and UpdateScrollBars returns early. With thousands of icons, that per-child round trip is the cost. My fix is a WinControl::ScrollChildren(dx, dy) that, for each child, offsets FBounds, sets FAnchorRules to the new bounds and records the client size in FAnchorParentSize. It does nothing else. The ScrollBox then invalidates itself once, as it already does. No child path reaches ChildChanged anymore, so FScrolling can go, along with its checks in UpdateScrollBars and ChildChanged.

The edge case is code that relies on BoundsChanged firing for a scroll move. I'll document on BoundsChanged that scrolling skips it, since size and place within the content don't change. A test should scroll and check child bounds, anchor rules (a later parent resize keeps anchors right), the unchanged scroll ranges, and that OnScroll fires once.